Each time the diagram is painted, every train's number is parsed again to pick its line colour and width. That work should happen once per change to the trains, not on every repaint. A train renamed into a different category, such as a freight number, must still be drawn in the matching pen at once.

Right now ChoosePathPen builds a TrainCategory from train.Number on every call. It derives the freight colour and the wide or medium width from that category, then adjusts for zoom, on-demand dashing and the find highlight. I plan to split out the part that depends only on the category into PenOfCategory. A new ChoosePathPen overload takes that precomputed pen. The old signature stays and delegates, so existing callers keep working. The per-document list of pens is cached and keyed on doc.TrainsRevision() and the number of trains. I prefer this to storing a category on TGraphTrain, because that field would need updating at every place that mutates a train.

The risky case is a rename. The train count stays the same, so only the revision can invalidate the cache. I still need to confirm that TrainNumberEdited bumps TrainsRevision. The test step renames the third train to "Pn 700" and asserts there are still three trains with the new number. The step's true flag probably means the diagram is redrawn and compared, which would catch a stale pen.